The Quick Look preview fuzzer no longer matches how previews are made. Its heap ceiling still assumes images may take up to 256 MB, far more than image decoding is now allowed, so an image blowing past its real bounds would go unnoticed. Long texts are now laid out in parts after the first paint, and the fuzzer stops at that first paint, so most of their layout never runs under its time and memory limits. The fuzzer should cover both.

Today the harness picks a name from the first byte and writes the rest as the data fork or companion resource fork. It then calls loadPreview with kMaxPreviewBytes, turns the content into the shown text with previewText, shows it and calls grab once, all under ScaledLimits whose heap floor is 320 MiB. That floor was set above the 256 MB the image reader allowed. Image bounds now live in PreviewImage.h: 64 MiB for a decoded image or 128 MiB for a JPEG's coefficients, plus the scaled copies. A floor of 160 MiB still clears those, and it is tight enough that an image going past them fails the run. The loadPreview call itself stays the same. I only note in the header comment that this is the loading the panel's worker does; the panel probably runs it off the UI thread now, since one of its tests creates the loader's thread first.

The window now lays out a long text in parts, and grab paints only the first part. The rest waits on the event loop, so the harness would return before it runs, and its cost would never count against the CPU and heap limits. After grab I spin QCoreApplication::processEvents until the window's textComplete reports done. If completion never comes, this loop hangs, and I expect the CPU limit to turn that into a failure rather than a silent pass. The panel's layout-cost test needs the same wait before it reads the QPlainTextEdit back. Otherwise it would compare against a partial text.